When a backup or capture file overwrites an existing one, the new file gets default permissions, so a private file can become readable by others. The temporary file's name is built from the target's full name, so a target with a name as long as the file system allows cannot be written. Also, SIGQUIT does not clean up the temporary file.

On POSIX, the output writer creates a temporary file next to the target and moves it into place. The temporary file gets the process's default mode, so a replaced file loses its old permission bits. I want the temporary file to take on the old file's mode before any text is written to it. I use lstat on the target, and only when it is a regular file I fchmod the open descriptor, masked with 0777 so set-user-ID and similar bits are not carried over. I use lstat rather than stat so a symlink's target is not what I read. Failures are ignored: FAT refuses the bits, and Windows gets an empty version because access there comes from the folder.

The temporary name currently adds a suffix to the full target name. With a name already at the length limit, the temporary cannot be created. I plan to build it from the folder part of the path plus a short fixed name instead. That needs a folder_of helper on each platform, and on Windows it has to treat backslash and the drive colon as separators too. I am adding SIGQUIT to the signals that unlink the temporary file. Tests should check that a replaced 0600 file stays 0600, that a target with a maximum-length name can be written, and that folder_of returns an empty string for a bare name.